The data grid sizes each column from its first rows so those rows show whole where the view has room, and only cut cells get a tool tip. That sizing should stay quick for files with many columns. It must also stay true for text beyond plain ASCII, such as accented headers or a "°C" unit, and for a tab kept inside a quoted cell, which is drawn as a blank. If the width is measured differently from how the text is drawn, the cell is cut or shows a needless tool tip.

Today CellDelegate::wholeTextWidth takes the view. For every measured cell it lays out the whole string through drawnWidth in the view's font and adds twice the style's text margin. That is exact but costly across many cells. I want to read each Latin-1 character's advance once, cache it, and add the advances up. Kerning only narrows drawn text, so the sum never comes out narrower than the drawing, and a cell sized by it is never cut. A character outside the cached range makes the measure fall back to laying out the whole string. A byte-level ASCII path returns nothing for anything unprintable, so the caller has to measure such a cell another way. I will also let a grid measure a row's cells at once through a virtual hook, and lower measuredRows.

The edge cases are the reason for the test. "Température de l'eau (°C)" and "12,5 °C" take the per-character path with non-ASCII Latin-1 characters. A quoted cell holding "calm\tgusty later" keeps a tab that is drawn as a blank, so the test helpers have to compare against the text with tabs turned into spaces. The header is row 0, a frozen row the view hides. So toolTipOfCell must scroll to the column through the first row the view shows, not the hidden one.

The test should pin these cases. The accented header at (0, 5) and the tabbed cell at (3, 4) get no tool tip. The long note and the last row, which lies beyond the measured rows, still get their full text as a tool tip.